The neural network model-file tests still refer to the old `mainzol` namespaces: `mainzol::neuralzol`, `mainzol::encryption` and `mainzol::ModelPassphrase`. The rest of the code is being reorganised under `zolt`, with learners, store and sealing areas. These tests need to follow the new layout so that they compile and keep checking encrypted model loading and prediction.

Right now this test file aliases `nz` to `mainzol::neuralzol`. Its `WriteModel` helper seals fixtures with `mainzol::encryption::EncryptFile`, and the default passphrase comes from `mainzol::ModelPassphrase()`. Those names are moving. The neural learner probably ends up under `zolt::learners::neural`, the encryption helpers under `store::sealing`, and the passphrase accessor under `store`. The other learner tests (ridge, least squares, linear gradient, logistic) are being moved the same way, so this file should match them.

I'll add `using namespace zolt;` at the top and repoint the `nz` alias to the full `zolt::learners::neural` path. That keeps every `nz::` call site unchanged. `WriteModel` then calls `store::sealing::EncryptFile` and defaults to `store::ModelPassphrase()`, relying on the using-directive, as the sibling tests do. The test logic, including the identity model fixture `kIdentity`, stays as it is. The existing tests only need to compile and pass unchanged; nothing new has to be tested. I should check any other bare `mainzol` references further down the file.